Writing a note into the mirror folder happens in one large routine. Its callers have to pick apart the mirror state themselves (recorded hashes, where a note went beside a user's file, unrecorded intents) and hand it over as loose pointers. The report code also keeps its own copy of how link names are worked out. I want the naming, crash recovery and placement steps usable and testable on their own, fed from the journal directly. Separately, removing a judged file must not be refused just because someone is reading it, and must never end the process.

Today `put_note` walks to the note's folder and then does everything in one body. It trims the note path, derives the folder prefix, and builds a `path_of` lambda. It keeps a `hash_of` lambda that answers `records.intended` for an adopted path and otherwise looks in `records.recorded`, skipping temporary-form paths. It then settles leftovers and places the note. The caller fills `NoteRecords` with raw pointers into the state. The report code carries a cluster of helpers over that state: `link_names`, `intended_of`, `drop_intent`, `record_found` and `record_placement`. So the knowledge of how the state is laid out sits in the reports file, and the write path sits in a routine too big to exercise step by step.

I want three steps with clear hand-offs. `note_names` computes, once, the note's path, its own name, the shared prefix and the ordered candidate names, with `path_of` as a member. A `known` count separates names that are the note's own or where it stands already from "NAME (kelto).md"-style names, which are only taken while free. `recover` settles leftovers under the owner rule and, when an unrecorded intended note is found where it stands, returns that path and moves it to the head of the names. `place` takes the names, a `hash_of` callback and the `Placement` recovery produced, then does the link, rename or exchange. `put_note` shrinks to walking the folder and composing these, taking the journal and the note's path instead of `NoteRecords`.

I could keep `NoteRecords` and only split the body. But pointers into a state the caller is about to mutate are fragile, and every caller would still rebuild the same lookups. Passing the journal lets those lookups live with the journal. `LinkNames` moves into this header so the journal side can produce link names too, instead of the report file owning them.

The edge cases must carry over. A note path with trailing slashes is trimmed before the last slash is searched for. A path with no slash gets an empty prefix. The own name maps back to the note path itself, not prefix plus name. Temporary-form paths never yield a recorded hash. The adopted path answers with the intended hash rather than a recorded one, which is why `place` receives the recovered `Placement` rather than starting empty.

`remove_judged` also needs fixing. It asks for a write lease on a descriptor it opened read-only, which is refused whenever anyone else has the file open, readers included. When a lease is broken, the kernel signals the holder with SIGIO, whose default action ends the process. I switch to a read lease, which only requires that nobody has the file open for writing. That matches the actual question: whether some program may still write into it. Once per process, I set SIGIO to ignored, but only if its handler is still the default, so a handler the host program installed is left alone. The header comment changes from "no other program" to "no program" to match. The fallback scan of open files still covers file systems that grant no lease.

Tests should cover several things. `note_names` should give the order "beside" location, own name, then kelto names, with the right `known` count and `path_of` for both forms. `recover` should put an adopted intended note at the head and return its path. `place` should take a name whose bytes match `hash_of` and never touch an unknown file. `remove_judged` should return held while a writer has the file open, but still remove it with only a reader, and the process should survive a lease break.